On the schedule form, "&OK" can be pressed before any schedule exists: before "&Meer", without ever pressing Start, after a Start that was stopped at the question, or after Escape before the first round was stored. OK should then say "U heeft nog geen schema gemaakt" / "doe dit eerst...", keep the form open with the focus on the button to press next, and leave the overview menus disabled even when games are kept. After a run, the closing text should stay and add a line saying in how many rounds ("ronde"/"ronden") no solution was found. A schedule with failed rounds must still be accepted.

In the tests as they stand, "&OK" (SluitBtn) is treated as accepting whatever the form holds. The escape case of stopAndEscapeDuringARun expects the form to stay open after Escape, OK to accept, no messages, and Parenschema1 to be enabled. It expects this whether the stop came after round 2 or at afterRound 0, when nothing was stored. As far as I can tell, nothing on the OK path checks whether a single round exists. A user who opens the form and presses OK can therefore probably get the pair schedule, Wijzigen, NieuweMatch and InvoerGames menus on an empty schedule. With keepGames set, this happens without any warning.

I want OK to refuse in that state with the program's usual message box, the text "U heeft nog geen schema gemaakt\rdoe dit eerst...", and leave the form open. The focus should then go to the step the user is missing. If "&Meer" has not been pressed yet, that is MoreBtn. Once Start is visible, that is StartSchemaBtn, whether Start was never pressed or was pressed and stopped at the question. I could instead disable OK until a schedule exists, and the code around the buttons makes that tempting. But a disabled button gives no hint of what is missing, and the form already uses message boxes with Hint-style corrections everywhere else. If the user then closes the form, the normal close question ("Nee" to close) and "Berekening gestopt" follow, and no menu on the main window is enabled.

The test that matters most is "has a round been stored". It is not the same as "did Start run". A Start refused by the court question stores nothing, so OK must still refuse. Escape in round 1 (afterRound 0) also stores nothing, so that branch of stopAndEscapeDuringARun changes: the expected texts become the no-schedule message, the close question and "Berekening gestopt", and Parenschema1 stays disabled. The check that ScheduleBusy is cleared now sits only under escape after a stored round. I will keep it there rather than assert it for the refused path without looking at what the close path leaves behind.

A schedule in which some rounds have no solution is still a schedule. Eight men on two courts with zero courts in round 2 makes round 2 fail. Nine men fail in two rounds: the one who sat out round 1 cannot play round 2, and after that all nine must play on two courts. In both cases OK must accept and close the form with result Accepted, not fall under the new refusal.

The closing text after a run also needs to change. RekenTxtMemo should keep " Klaar met rekenen .... " and, on the line under it, " Geen oplossing in 1 ronde" or " Geen oplossing in 2 ronden", with the count taken from the rounds the messages named. The memo should be exactly one line on plain success with two courts in every round. The number of message boxes shown should be one, three and zero for these cases. The nine-men case answers the question with Nee, to go on.

The tests pin this down through data rows. okWithoutAScheduleAcceptsNothing checks the three states (before Meer, no Start, Start stopped at the question), each with the expected focus and message sequence and all four menu actions disabled afterwards. closingTextCountsTheRoundsWithoutASolution checks the one-round, two-round and no-failure memos, the message count, and that OK is accepted. Every expected answer must be used up, so an extra or missing dialog fails the test.